The simulated flash's write log records region, offset, size, DisableReset and torn for each write, but not which PCI function requested it. Multi-port board tests cannot check which port a region write came through. The log should record the requesting function.

Today each entry `FlashModel::write` and `FlashModel::program` push onto `writes_` is a `FlashOp` holding region, offset, landed size, the disable_reset flag and torn. Nothing in it identifies the PCI function that issued the request. The new region tests cover dual-port, quad-port and sibling-port boards, where the same flash is shared. Without a port in the record, a test can confirm that a write happened but not which port sent it.

I'm adding a `port` string to `FlashOp`, with empty meaning unknown. `write` and `program` each take a trailing `const std::string &port = {}`, so existing callers keep compiling and log an empty port. Because `FlashOp` uses a defaulted `operator==`, the new field becomes part of equality. That means tests comparing against brace-built `FlashOp`s now also compare the port, and callers that pass no port still match the empty default. The sim's request handlers probably need to pass the function's PCI location; that wiring still needs a look. Tests should show the location of the issuing function in logged writes, for both plain and faulted or torn writes.